There is no way to see or change which Claude model a project runs on from the chat. It is fixed wherever the bot was set up, and neither /status nor /usage mentions it. I'd like a /model command that shows the current model and lets me switch between the CLI's aliases (opus, sonnet, haiku) or go back to the CLI's default by pressing a button. /status and /usage should also name the model in force, and /usage should show the daily budget when one is set. Switching models changes cost and quality, so it should be quick to do and easy to see.

Today `BotCommands` dispatches usage, plan and permissions, among other commands, but it has nothing for the model. `_onStatusCommand` passes only the busy flag, the waiting count and `_context.projectPath` to `statusText`. `_onUsageCommand` passes only the tally and the clock's local time to `usageText`. The context is held as a const `BotContext &`, so this class cannot write a chosen model into it directly.

I'll add a `model` entry to the command table and a handler that replies with the text and keyboard from `modelChoice`. I'll also add a public `onModelButton` that the service routes to for callback data starting with "model:". The context is const here and the service owns it, so the choice goes out through a setter callback. The service installs that callback, stores the model in `_context.model`, and forwards it to whatever persists it. Giving `BotCommands` mutable access to the context would be simpler, but it would break the current split where the service owns state. /status and /usage will pass `_context.model`, and /usage will also pass `_context.dailyBudget`, to the extended text functions.

Buttons need a way to expire, as the approval buttons do. Each /model reply gets a key from `PendingApprovals::randomKey()`, which is probably already used for the approval buttons. The button data becomes "{key}:{choice}". I record each key with its chat id in `_modelKeys` and drop the oldest once the list grows past `kMaxModelKeys` (20). On a press I split the data at the first colon. If there is no colon, the choice is empty and the press is invalid. The press is valid only if the key is among those given to that same chat and the choice is "default" or one of `kModelAliases`. Anything else is answered with `kExpiredButtonText`. This blocks stale buttons, buttons copied into another chat, and made-up choices.

Ordering matters with coroutines. I take a `QPointer` to `this` before the first await, answer the callback query through `clientForSending`, and stop if the object is gone or the press is invalid. "default" maps to an empty string, which means the CLI's default. I only log and call `_setModel` when the model actually differs from `_context.model`. Then I redraw the message with the new choice ticked, using the original key so the buttons keep working. Pressing the model already in force produces an identical edit, which Telegram rejects as not modified. That is harmless, so I ignore the result and leave a comment saying so. If the message has no chat id, the command does nothing and the button press counts as expired.

Other work comes with this. The help text and the bot's command menu need a "/model" entry. `statusText` gains a Model line built from `modelName`, which shows "Default" for an empty model. `usageText` names the model and, when a budget is set, the budget. The header needs `<functional>` for the setter and `<utility>` for the key pairs. The budget buttons and `setDailyBudget` belong to the same broader work in the service.

Tests should cover the following:
- /model replies with buttons whose data carries a fresh key.
- A valid press calls the setter with the alias, or with an empty string for "default".
- A press with an unknown key, a key from another chat, or an unlisted choice gets the expired text and leaves the model alone.
- Re-pressing the current model does not call the setter.
- The 21st key evicts the first, so the oldest message's buttons expire.
- /status ends with a "Model:" line showing "Default" when no model is set.